Reading a path such as /dev/zero, or a pipe that never closes, makes the file reader grow its buffer without end until the process runs out of memory. Reads of endless sources should stop after a sensible amount of data and fail with a clear "File too large" error. Regular files must still be read whole, even if they grow a little while being read. Callers, including tests, need a way to give a smaller bound than the default so the behaviour can be checked quickly.

Right now `read_binary_file` opens the path, uses `fstat` to size the buffer (st_size plus one for a non-empty regular file, otherwise 1 << 16), and reads until `read` returns 0. It doubles the buffer each time it fills. Nothing caps that loop, so a character device or an open pipe that keeps delivering data makes it double forever. I want to keep reading to the end instead of trusting the size, because files can change or report 0. But I also want a ceiling tied to what the file claimed when it was opened.

I'll define the allowance as growth past the size seen at opening, and keep the one-argument overload defaulting to it. Growth is better than an absolute cap because a large regular file still reads whole even with an allowance of 0. The buffer must hold limit+1 bytes so the loop can tell "exactly at the limit, then EOF" apart from "more arrived". The additions have to saturate so a huge bound can't wrap. The doubling gets clamped to that cap. When the buffer is full and `length` is already over the limit, the read fails with `os_error_text(EFBIG)`. The same check runs after EOF, though any length over the limit has already filled the buffer and failed inside the loop first. Reusing the OS error text keeps the message format consistent with the other failures.

The tests should cover several cases. /dev/zero with a small allowance must fail with exactly "File too large (os error 27)". /dev/null with 0 succeeds empty. A 300,000-byte file with allowance 0 reads fully. A pipe holding 5,000 bytes, read through /dev/fd, succeeds at 5,000 and fails at 4,999. That pins down the boundary.